The sensitivity command only knows the built-in sensors: K, T, J and the other thermocouple letters, and PT100 through PT1000. Other commands can already work from the calibrated sensors kept in a sensors file. Sensitivity cannot, so a user who has a certified probe has no way to get the slope of that probe's own curve. The slope of the generic table is the only thing on offer. Sensitivity should accept a calibrated sensor by name, in any case, taken from a sensors file passed with --sensors. It should print the slope of that sensor's curve, and the help text should say so.

Today Run resolves the first positional with SensorNamed into a SensorType and takes the curve from BuiltInCurve. The --emf-unit check uses IsThermocouple. The error message names the sensor by SensorCode. All three steps assume a built-in sensor, and the option table has no way to name a sensors file. So a profile name either fails in SensorNamed or never reaches the profile loader.

The loop and uncertainty commands are getting the same ability through a shared helper, SensorCurveNamed. It returns an optional SensorCurve that holds the curve pointer, a display name, a thermocouple flag and, for built-in sensors only, the SensorType. I will call that helper here too, rather than add a separate profile branch the way ConvertWithProfile and TableOfProfile do. For a built-in name the helper sets the same curve, code and thermocouple flag the old code used, so that output should not change. When loading the file fails, the helper returns nullopt, and Run returns kExitUsage. That matches how TableOfProfile handles a failed LoadSensors; LoadSensors has probably reported the problem on io already. The SensorCurve owns the profile's curve, so the reference curve is only valid while sensor is alive. Keeping sensor as a local for the whole of Run covers that.

The --emf-unit check becomes sensor->thermocouple, and its message uses sensor->name. For a profile that name is quoted with QuoteValue, not shown as a bare code. Sensitivity has no class or junction options, so the limits that uncertainty adds do not apply here. What remains is to add kSensorsOption to kOptions and to update the usage line and the SENSOR description. SensitivityUnit works from the Curve, so a resistance profile should get ohms per degree with no further work.

Tests should check that a named profile prints the slope of its own curve, and that the name matches in any case. They should check that --emf-unit on a resistance profile fails with the quoted profile name in the message. A missing or unreadable --sensors file should exit with the usage code. Built-in sensors should still print exactly what they printed before.